A seller who keeps a stock count in an inventory file has to load that file by hand at every start and save it after every sale. Otherwise stock changes from sales are lost or forgotten. They want a setting that, while on, opens the inventory file last loaded or saved when the till starts, and saves the stock back to that file after each completed sale. Doing this must not overwrite the file if it was changed elsewhere in the meantime, and problems must still reach the seller.

Today InventoryFile only offers cmdSave and cmdLoad. They ask for a name, talk to the seller through interaction_, and on save select the last row. In cmdSave all failure handling lives in local lambdas (endAsCompleted, failed), of which failed calls interaction_.message directly. checkBeforeLoad returns a bool and presumably messages the seller itself. Nothing outside the commands can save or load without prompting and reporting. A keeper that saves after each sale and opens the file at start cannot reuse that path.

So I split the work out. save(name, expected) does exactly what Save does and returns a Saved result with an outcome (Saved, Failed, Unconfirmed, ChangedElsewhere), an error text and a count of unwritable values. cmdSave then turns that result into the same messages it gives now. load(name) returns an empty string on success or a sentence explaining why not. For that, checkBeforeLoad has to return the reason instead of telling it. To avoid overwriting edits made elsewhere, the keeper passes the digest it last saw. ProfileFile gains a BLAKE2b digest that it takes only when asked, because it costs a second pass. The check runs on the bytes the save itself read, so nothing is lost between check and write. A missing file counts as changed too, since its digest is empty. A used_ handler reports the name and digest after every load or save, by command or not, so the settings can note lastInventory while keepStock is on.

Edge cases: ChangedElsewhere through cmdSave can't happen, since no expected digest is given, so I group it with Failed. The digest stays empty unless setTakesDigest is on or an expected digest is passed. Tests should cover cmdSave giving the same messages and row selection as before, a mismatched or missing file being left untouched, Unconfirmed being reported, and the handler firing with the right digest after both load and save.